The command-line verbs always inflate with zlib, and the version line hard-codes "zlib", even when the build includes ISA-L. Extract and test should use the fastest decoder the build has. Setting KESTREL_INFLATER to "zlib" or "isa-l" should override the choice, so benchmarks can compare the two.

Today the CLI never picks a decoder. KSInflaterName simply returns "zlib", and KSRunExtractOrTest leaves the archiver options at their default. The decompressor now goes through a TKSInflateStream, and the options carry FInflater with a SetInflater that refuses an unavailable decoder. What is missing is one place where the CLI decides which decoder to use. I'm adding a function next to KSSetNameReading that reads KESTREL_INFLATER. The value "zlib" always yields ifZlib. "isa-l" or "isal" yields ifIsal only if KSInflaterAvailable says so. Anything else, including an unset variable, falls back to KSFastestInflater.

I resolve availability here, rather than leaning on SetInflater's refusal, because the version line uses the same function. It must name the decoder the verbs actually use, so it must never report "isa-l" on a build without it. Extract/test passes the result to SetInflater, and reading the variable with std::getenv needs <cstdlib>. Tests should pin down several cases. With "zlib" the result is ifZlib. With "isa-l" on a build without ISA-L it falls back to the fastest. An unknown value falls back as well. The version line name should match the choice.